The shapefile table code repeats small helpers in several places. It has its own little-endian 32-bit writer. It has its own search for the code page file beside a .dbf, looking for lower and upper case separately. It also works out where the fields end in a row in more than one way. These copies can drift apart, as the field-end check in the layout reader already shows. Each should live in one place, and behaviour should stay the same.

In this file, `putLe32` sits in an anonymous namespace next to `writeMemFile`, built from `putLe16`. `codePageOf` loops over ".cpg" and ".CPG", replaces the extension of the .dbf path, checks `fs::is_regular_file`, and reads the first hit. The shapefile-parts code already has a private `part` helper that finds a sibling file in lower or upper case. I'll make that helper public as `partBeside`, taking any file rather than only a .shp. Then `codePageOf` can ask it for ".cpg" and read the file when the answer isn't empty. `putLe32` moves into the shared byte helpers beside `putLe16`, declared in their header, so this file just uses it. I still need to check that no other local copy clashes once the declaration is public.

Alongside this, the field-end calculation goes into `Layout::fieldsEnd()`: the last column's offset plus width, or 1 when there are no columns. That replaces the running sums in the row copier and in `replaceTable`, and the "rows are narrower" check in `readLayout`. A test should pin down that a .CPG in upper case is still found, that a missing code page gives nothing, and that a table with no columns still gets fields end 1.